The tier tests need to follow the feed's new key-frame behaviour. A sink that moves down to the low tier should stop getting main-tier frames at once, apart from what is already in flight. The test of coalesced viewer key-frame requests should go through the per-sink request path that viewers' PLIs now use, since the old main-tier call no longer exercises that path.

The feed's documentation now says that a sink going down gets nothing until the low tier's key frame arrives, because its link does not carry the main stream. In ASinkMovesOnlyAtTheKeyFrameOfTheTierItGoesTo, FirstOf(640, &before) counts the frames that arrive before the first low-tier one. Today the test only checks the width, the key flag and the parameter sets of that frame. I want it also to assert that `before` is at most 2. That bound allows for a frame or two that were already on the way, and it still catches a sink that keeps taking its old tier.

The second test, ViewersKeyFrameRequestsAreCoalesced, sends twenty PLIs through feed_request_key_frame. That call now counts as a join, which the header describes as being served at once by sharing a key frame that is asked for and not yet out. So it no longer exercises coalescing after a loss. Calling feed_request_sink_key_frame(feed_, src_, 0) sends the storm through the sink's tier governor as loss requests, which matches what a viewer's PLI does. The rest of that test, which measures the key frames made afterwards, can probably stay as it is. I still need to check that `src_` has been added as a sink.